When configurations are written from the command line, nothing is uploaded. The write path uses a do-nothing uploader, so data a GUI session would send to the server is dropped. Command-line writes should upload to the server the same way the GUI does.

At the moment RunWriteConfig builds a QuietBusy and a CNoUpload and passes that upload object into the WRITE_CONTEXT. As a result, any upload the write step asks for is thrown away. The GUI side is moving off its no-op uploader to a CServerNetwork. The CLI needs a real path too, but it has no dialogs, so it can't reuse the GUI network class. Instead I plan to build a net::UPLOAD_CONTEXT from what the CLI core already holds: program tables, folders, language, settings, store, and messages. I'll give it a RealClock, and a CConsoleErrors so upload failures print to the console and don't pop up dialogs. I'll also point its log at core.log.

A net::CUploadServer created with kAgentWrite then does the actual sending. A small cli::CServerUploadQueue adapter wraps that server so it fits the upload interface WRITE_CONTEXT expects. This means the write code itself doesn't change. The include for the new queue header goes in with the other CLI headers.

The new UploadQueue header and its adapter class still need to be written. I also need to check that the UPLOAD_CONTEXT field order matches what I pass in.

Edge cases:
- The server is unreachable. Errors should go to the console, and the write should probably still succeed.
- The upload is queued but never sent.

A test should confirm that a CLI write actually hands the record to the server queue, and that a failed upload reports through the console errors object.